The crash-safe save is not yet pinned down where several parties touch the same file. When a file with several hard links is written in place and the write fails, the old bytes must go back only into the file that was opened, even if someone has moved another file over the name or changed the backup copy meanwhile. A name that points at a different file by the time of the rename or the first byte must be refused with a clear message. Two saves that each read and then write must not lose one another's change. A full disk during an in-place write must leave the old bytes. Where neither the folder nor the state folder takes the copy, the message should name both places.

The tests cover the ordinary paths well. TearDown resets only the injected write fault. InChild forks a child and waits for it straight away, so no two children ever run at once. Nothing yet lets a test act at a chosen moment inside WriteFileCrashSafe or TAtomicFile. That leaves the races untested: a rename over the target just before the rename or the in-place write, a change to the backup copy before it is restored, and two processes saving the same file.

To reach those moments I use a pause callback that the writer calls at named points: Locked, BeforeWrite, BeforeRename and BeforeRestore. I prefer this to sleeps or threads that race the writer, because a test then does its rename at the exact step and gets the same result every run. TearDown has to clear that callback as well as the fault, or one test's hook leaks into the next. I split InChild into StartChild and WaitForChild so two children can save at the same time, and InChild keeps its old meaning on top of them.

For the in-place failure I hard-link the target so the writer must write in place, then force ENOSPC on the write. At BeforeWrite the test checks that exactly one copy with the "Routers.dat.bak-" prefix exists, owned by the running user with mode 0600, so it is not handed to the file's owner while in use. At BeforeRestore it moves another file over the name and, in one round, changes the copy. Without the change, the other link gets the old bytes back, the moved file is untouched and the copy disappears. With the change, nothing is restored: targetChanged is set, backupPath names the copy, and the copy is left in place. A second test moves a file over the name before the rename, or before the first in-place byte. It expects kErrorNameChanged, the intruding file unchanged, and a message containing "bezeichnet inzwischen eine andere Datei". A symlink that is pointed elsewhere after the file is open must still save the file opened through it.

Some cases need the real system. If fs.protected_symlinks is 1 and the test runs as root, another user's link in a sticky 01777 folder must fail with EACCES and leave the target alone. Otherwise the test skips. For a full disk I do not fill a real disk. A child unshares its mount namespace and mounts a 64k tmpfs over the test folder. With 20000 old bytes the copy fits but 60000 new bytes fail at Write. With 40000 old bytes even the copy fails, at Backup. Both cases must give ENOSPC, keep the old bytes and leave only the two names in the folder. If mounting fails, the test skips.

For concurrent saves, each child opens a TAtomicFile, reads it with ReadCurrent, waits 300 ms at BeforeWrite and writes back what it read plus one letter. The result must be "ab" or "ba", which shows the lock is held from reading to writing. The read-only-folder test also makes both the folder and the state folder unwritable. Its message must then contain "weder in … noch in …" with both paths, and the old file must stay intact afterwards.

The editor's save now opens the file itself, catches up with another program's changes and shows a message. It probably depends on these guarantees. The hooks and the lock-wait setting used by its tests still need a look so the two sets of tests agree.